When a capture is stopped and a new one is started straight away with the same save file, the new file can come out corrupt. The previous capture may still be writing its final blocks and closing the file while the new capture has already emptied it and written its header. The result is a file that tshark, tcpdump or capinfos reject, or one mixing both runs. Restarting a capture onto the same file should always produce a clean, readable file holding only the new run.

Right now PcapngWriter::Create opens the path with O_TRUNC and writes the section and interface blocks synchronously before starting the writer thread. The previous writer runs Finish on its own schedule: it writes the statistics block, flushes its queue, joins its thread and closes its descriptor. If that overlaps a new Create on the same path, the truncate and header land first, then the old writer keeps writing at its own offset into the same inode. The file ends up with stale bytes from the old run over or after the new header.

I want the new writer to hold off until the old one has actually closed the file. Create will open without O_TRUNC, so the open error is still reported synchronously, and it starts the thread with an optional std::shared_future. WriteLoop waits on that future, ftruncates to zero, and only then writes anything, with the header bytes probably staying queued until then. The future comes from a promise that Finish fulfils after close, exposed as Closed(). Blocking the writer thread instead of the caller keeps the UI from stalling. An ftruncate failure goes through onFailure like any later write error. The catch is that Create no longer reports a failed header write directly.

CapturePage needs to remember the previous writer as a weak_ptr and pass its Closed() future to Create. If it has already been destroyed there is nothing to wait for, which holds if destruction always goes through Finish; I still need to check that. A test should start, stop and restart a capture onto the same path quickly, then check that the readers accept the file and that it holds only the second run's packets.